The video writer carries its own low-level file handling: opening the output with a raw descriptor, buffering writes for the muxer, tracking where the last whole MP4 fragment or Matroska cluster began, and cutting the file back there when a write fails, such as on a full disk. This is tangled into the encoder, so it cannot be tested or reused on its own. I want that file handling to live in a separate unit the writer simply uses, with the same behaviour: a failed recording still leaves a file that ends on a whole fragment or cluster.

Today the encoder defines an `OutputFile` struct next to the muxing code. It holds the descriptor, the current `position`, `whole_up_to`, and two flags. Its `Write` callback moves `whole_up_to` to the current position when FFmpeg marks a sync or boundary point. In the lossless (Matroska) case it also does so when `whole_after_flush` is set and the previous write did not fill the whole `kOutputBuffer`, because there a short flush means a cluster just ended. It loops over `::write`, retrying on EINTR. `Seek` answers AVSEEK_SIZE through `fstat` and otherwise uses `lseek`, keeping `position` in step. `OpenFile` opens the path, allocates a 256 KiB buffer and the AVIO context, and installs the typed write callback. `CloseFile` flushes, records any `pb->error`, frees the buffer and context, truncates to `whole_up_to` if the encoder has failed, and closes.

None of this needs the encoder, and that is the problem. The POSIX headers, errno handling and truncation logic sit in a file that is otherwise about codecs and frames. The cut-on-failure behaviour matters, but it can only be exercised by running a whole encode. I plan to move it into its own class in a header and source next to the writer. The class offers an open that takes the path, whether whole-after-flush applies, and an out-parameter for the reason. It has an accessor for the AVIO context and a close that takes whether to cut and also reports why. `OpenFile` reduces to calling open, assigning the context to `mux->pb` and keeping `AVFMT_FLAG_CUSTOM_IO`. `CloseFile` clears `mux->pb` and calls close with `!Ok()`.

I could instead leave the struct where it is and only tidy it. That would keep the allocation and teardown of the AVIO context split between the struct and the encoder. Moving ownership of the buffer and context into the file object means one place allocates them and one frees them. The encoder then only borrows the pointer.

There is an ordering subtlety. Before, the final `avio_flush` could fail and call `Fail`, after which `Ok()` was false and the cut happened. Now `!Ok()` is evaluated before close runs the flush, so the new close must treat its own flush error as a reason to cut, even when the caller passed false. It must also turn that error into the reported reason. If it failed to, a full disk hit on the last flush would leave a torn tail. The object also needs a destructor that frees the context and closes the descriptor, in case the encoder is torn down without `CloseFile`. Close must be harmless when open never succeeded, as the old early return on `fd < 0` was. Clearing `mux->pb` before close keeps the mux from holding a freed context.

Beyond this file, the build needs the new source added. The encoder no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` or `<cstring>`. It should still keep `AvError`, which other code in it probably uses.

Tests for the new unit can drive the AVIO context directly against a temporary file. They should pin these down: writes marked as sync or boundary points advance the cut point. In whole-after-flush mode, a write following a short one does too, while one following a full buffer does not. A size query returns the file length. A clean close keeps every byte. A close asked to cut truncates to the last whole point. A failure during the final flush also truncates and reports an error. Opening a path in a missing directory fails with a readable reason.